Several aggregation answers still differ from what the peer engines return. The terms "include" and "exclude" options are handled as simple wildcard patterns, so real regular expressions match the wrong keys, and an invalid pattern is not rejected. Generated range keys write numbers too compactly. Date range bounds ignore the aggregation's format and time zone. Multi-terms keys ignore each field's kind, and buckets below min_doc_count still count toward the other total. A sibling pipeline with a bad buckets path is not refused up front. Answers should match the peers so clients can switch between engines without changes.

Right now this header exposes `globMatch`, where "*" matches any run of bytes and "?" matches one byte. The terms parser turns include and exclude regexes into globs through `regexToGlob`. That only approximates RE2 syntax. Character classes, alternation and anchors are lost or misread, and a malformed pattern never fails. I want `regexValid` and `regexMatch` instead: one checks that an RE2 pattern compiles, the other tests a whole-text match. The parser can then throw `Fail` with `Err::BadAgg` and a message naming the option and the pattern. A key must match the entire expression, the same as the peers expect.

Range buckets take a `bool is_date` today and write `from_as_string` and `to_as_string` through a fixed ISO conversion. Generated keys use `numText`, which shortens 3.0 to "3". I'll pass a `const RangeAgg*` in place of the bool. When it is null the range is numeric. Otherwise its format and zone write both the bound texts and the key sides, so one pointer carries all the date context and no second flag can drift. For numeric keys I need `doubleKeyText`. It writes at least one digit after the point ("50.0"), switches to scientific notation below 10^-3 and from 10^7 on ("1.0E7", "2.5E-4"), and uses the shortest digits that read back to the same double. That is how the peers write numeric bucket keys, and it is a separate helper because `numText` keeps its current job elsewhere.

Other signatures change for similar reasons. `multiTermsKey` and `multiTermsBucket` take the `MultiTermsAgg`, so each part's key can follow that field's kind. The joined "|" text does the same through `keyAsString`, and a part beyond the recorded kinds falls back to text. Buckets under `min_doc_count` leave the answer entirely, including the other count. `autoDateBucket` takes the aggregation, probably so its key text can follow the aggregation's own settings. `pickTerms` gets an optional size that defaults to the request's size, and `pickTermsOf` gets an overload with an explicit size, so a caller can pick more or fewer buckets than the request shows.

`holdsValue` currently lives privately in the collection file. It moves into `detail` so other aggregation code can share the same rule: a null, or an array holding only nulls, counts no document. `checkPipelines` also goes here. It validates every sibling pipeline of a set before rendering, so a path that doesn't reach buckets holding a number is refused with `Fail` and names that path, instead of yielding an empty or odd value. `centroidAnswer`, `renderedName` and `renderOne` come out of the header. They are probably only used inside their own file now, but I still need to check for other callers before dropping them.

Edge cases need care. Scientific notation must switch exactly at 10^-3 and 10^7, and I still need to settle how zero and negative numbers are written. Multi-terms parts need a kind when `kinds` is shorter than `parts`. Date bounds that sit far out must saturate through `saturateI64` before formatting. An empty include pattern must behave as a valid expression.

Tests should cover these. A terms include like "a|b" must match just those keys, and "[" must fail with the expected message. Range keys should show sides like "50.0" and "1.0E7". A date_range with a format and zone must reflect both in its bound strings and keys. A multi_terms over a numeric field must show typed keys, with below-minimum buckets left out of `sum_other_doc_count`. A sibling pipeline pointing at a non-numeric path must be refused.